If the document type of the current inspection is switched in the inspection setup view, the category list can keep showing the old categories when you come back to it. This happens whenever the old and new sets have the same number of categories. The list should show the categories of the new document type, with no row left marked from before.

Today `RefreshStatus` reloads the categories with `FillCategorySelection` and rebuilds the list with `Refill` only when the category count differs from the number of top-level items. Otherwise it rewrites each row's title and status in place. A different document type, or an import, can give exactly as many categories. In that case the rows are treated as the same ones, so the mark and any per-row state stay attached to categories that no longer exist. Comparing titles would be fragile. Instead I'll have `Refill` store each `m_CategoryID` under `Qt::UserRole` on the title column, and treat the list as unchanged only when the count matches and every row's id equals the id of the category at that position. A null category counts as "not the same". That makes the old `break` inside the update loop unnecessary.

The test picks a category, switches to the other entry in the setup view's document type combo and confirms the prompt. It then returns to the category list. It checks the titles against the database ordered by `CategoryNumber, CategoryTitle`, and checks that `MarkedRow()` is -1.